When the caret is inside a table and the document is rendered, the picture is meant to be just the table. That only works when the table starts at the very top of the document. If there is text above it, such as a title line, the bitmap has the table's size but shows the top of the document: the title appears and the table's bottom border is cut off. The picture should be the table, borders all round, wherever the table stands.

In RenderDocument, when the caret sits in a QTextTable, the code takes the table's frameBoundingRect and sizes the bitmap to its width and height plus one. It then paints the document layout with the clip and painter starting at 0,0. So only the size follows the table. Its position is ignored, and any content before the table shifts the table down, out of the picture. The fix is to keep the rect's top-left as an origin. I translate the painter by minus that origin, keep the painter's clip rect in bitmap space (0,0,w,h), and give the PaintContext clip in document coordinates (origin plus w by h) so the layout draws the table's region. I could have cropped a full-document render instead. Translating keeps the bitmap small and reuses the size already computed. Without a table the origin stays at 0,0, so that path behaves as before.

The test inserts a title line and a block above the merged-cell table and puts the caret in a cell. It checks that the height still matches the table within one pixel. It also checks that some row within the first three and some row within the last three light more than half the width, meaning a border line rather than the title text.